A GPS track given in ordinary longitudes (−180 to 180) does not land on a geographic elevation model whose longitudes run 0 to 360. It ends up 360 degrees away instead of on the model, even though images and regions given in other coordinate systems are already placed correctly on such models. Tracks should be placed the same way, so a track over the model lies on it.

The track reader transforms points straight into the model's raw WKT. On a 0–360 model, −81 therefore stays −81 instead of becoming 279, and the track misses the model. Drapes and regions avoid this because they go through `placementWkt`, which adds PROJ's lon_wrap. The track should go through it too, so I build `to` from `placementWkt(model.srsWkt, boxOf(...))`. While I'm in this code, I see the raw `OCTNewCoordinateTransformation`/`OCTDestroyCoordinateTransformation` pairing written out three times: in `transformBox` here, in the sun-light centre lookup, and in the track reader's own deleters. I want one owning `CoordinateTransform` next to `SpatialReference`, non-copyable. It should be null when either reference is null or no transformation exists, and its call operator should return false in that case. That folds the null checks into a single test. `transformBox` keeps its behaviour: it still returns `nullopt` when no transformation exists or bounds fail, still uses density 21, and still returns early when the two systems are the same.

The old callers set `OAMS_TRADITIONAL_GIS_ORDER` by hand. I still need to confirm that `SpatialReference`'s constructors, `fromUserInput` and `copyOf` apply the same axis order, or else latitude and longitude would swap. I probably also pass the extent into `regionBox` so it is computed once. The test should extend the wrapped-longitude case with a CSV track near −81 and expect the import to succeed.